The test sources are not laid out consistently. Some long assertions overrun the line limit, some are wrapped by hand in differing styles, and includes are out of order. Every test file should match what the project's formatter produces, so formatting churn stops cluttering real changes.

In the Preferences test that opens and closes preferences without changes, the expected map of written defaults is wrapped by hand. Its opening brace trails the first line, and each key sits on its own deeply indented line. This is not what the formatter produces. Other test files drift the same way. Some assertions run past the column limit, some lambdas are collapsed onto one line, split string literals sit on a single line, and a few include blocks are not sorted. The fix is to rerun the formatter over the tests rather than patch each file to some new hand style. That keeps the result reproducible and checkable.

For this file, the formatter puts the map argument on its own continuation line, and the three key/value pairs fit on one line. Nothing changes in meaning. The keys, the values and the expected three writes all stay the same. The one test is that the existing suite still compiles and passes unchanged. Running the formatter in check mode should also come back clean.